When a statement is freed through IngFreeStmt, any catalog-query state and the column-description array attached to it stay allocated. They are lost once the record goes away. Freeing a statement should release everything it owns, so that long-running sessions that open and free many statements do not grow in memory.

Today IngFreeStmt finds the record, closes its result with IngStmtCloseResult, closes the server handle with IICloseStmt, and frees the source and Ingres text buffers. It never touches the state that catalog functions leave on the statement, and it never touches the column info array held in s->columns with s->columnCount entries. Every freed statement that ran a catalog call or described its columns leaks that memory. I will call IngCatalogStmtReset from i-cat.h, so the catalog module tears down its own state instead of IngFreeStmt reaching into it. Then, when s->columns is non-null, I will release the array with ColumnInfoArrayFree from util/dataset.h. Both run after the result is closed and before the handle is closed.

Edge cases: a statement that never described columns has a null columns pointer, so the guard skips it. IngCatalogStmtReset probably needs to cope with a statement that never ran a catalog query; I still need to check that. A test should allocate a statement, run a catalog query and a describe, free it, and check under a leak checker that nothing stays allocated. It should also free a bare statement to cover the null paths.